The desktop test that drags a photo in from another program no longer builds, because the main screen's image view is now reached through its `ui` object. The test suite should compile again and keep checking that the dropped photo is actually shown.

The drag-and-drop test reaches `screen->imageView` in two places. The first is the `waitUntil` predicate that waits for a non-null image. The second is the pixel check at (180, 240), which expects green near 200 and red near 30, within 12. The screen probably now keeps its widgets behind a `ui` member, so both uses have to go through `screen->ui->imageView`. I could add a forwarding accessor on the screen just for tests. I'd rather not widen that class only so a test can reach inside it. Going through `ui` keeps the window's public surface as it is.

Nothing else about the test needs to change. The order still matters: the test waits for the image, closes the helper's write channel so the helper can exit, then asserts on `opened` and reports the window's message. The colour tolerances stay as they are, so the test still shows that the right picture arrived and not just some picture.

The build also fails in a second place. The `QtPickerPlatform` test for a missing Pictures folder is nested inside the body of a `PngFileReader` test. It has to move to file scope, with the `PngFileReader` test closed before it.